The test that aborts the demo at each step and expects a return to the start menu checks "no result after an aborted run" by reading the demo menu's mode once the start menu is up. It should instead catch a result screen that appears at any moment before the demo ends.

Right now the test keeps the uDemoMenu pointer from demo()->demoMenu(), runs up to 200 frames until aStartMenu, then reads menu->mMode. By then the demo area has probably been torn down, so the pointer may be dangling. Even if it is still valid, the check only sees the final mode: a result view that flashes up and then goes away would pass. The result view is also moving towards drawing its own image, with the layout drawn only when mMode is 0, so "was a result shown" is better asked of the demo than of the menu's internal mode.

So I drop the stored pointer. For up to 200 frames, while demo() is still non-null, I OR demo()->resultImage() into a flag and step a frame. Then I require aStartMenu within 10 more frames. If the demo disappears at once, the loop does nothing and the flag stays false. The check is still skipped for aDemo::STEP_RESULT, since aborting there starts with the result already on screen.